The end-to-end training test builds its catalogue by hand. It writes a one-column cascade list, fills the built-in properties, and patches values through its own loop over the property table. Another test helper repeats that same loop, and several source files each declare their own copies of the same property numbers, or use bare numbers such as 203 and 204. So the tests and the program can drift apart on how a catalogue looks on disk and what each property number means. The tests should set up catalogues and property values the way the rest of the suite does, and the program should have one agreed set of property numbers.

Right now the test creates a MemTable with cascadeListColumns, appends only the name "logo", makes the cascade directory and saves cascadelist.dat. It then builds a fresh property table with fillBuiltinProperties and runs a local setProperties loop that matches FieldIndex against a map and writes FieldValue. It sets name 1 along with the sample sizes, sample count, stage count and the BASIC mode. The small-training helper in another test header repeats that row scan with hard-coded numbers. The same numbers also appear as file-local constexprs in several translation units: the training run, two catalogue-side files, and the sample code's literal 203 and 204.

I want the support layer to provide two things. One writes a catalogue entry with its enabled flag, colour and folder, probably the way the real program would. The other sets one property by number. Then this test loads the cascade.txt that the catalogue step leaves behind, overrides only the training values, and saves it back. It no longer writes property 1 itself, so the catalogue step probably has to fill in the name. I need to check that before relying on it. Creating the positive and negative image folders stays the same, and the save now happens before those directories are made, which is harmless.

For the numbers, I move a single set of constants next to PropertyColumn in the property table header and delete the local copies. The training run's kStagesProperty becomes kStageCountProperty to match the name the other file already used. The sample counter switches to the named positive and negative count constants. Keeping per-file constants would leave duplicate definitions that can silently disagree, so that option is ruled out.

The edge case to watch is a property number that has no row, where setting it should quietly do nothing, as the old loops did. The end-to-end test should still train a 16 by 16 cascade and find the object in the held-back scene. That confirms the catalogue written by the helper is one the training run accepts.